Several window tests wait for an asynchronously decoded picture by repeatedly grabbing the window and checking a condition. When the wait times out, they give no clue about what the screen last looked like or why it didn't match. I want every such wait to behave the same way, so that a timeout says what was wrong. That makes flaky or slow rendering failures diagnosable.

In the playback window test, the placeholder loop polls with waitUntil. Each time it calls window->grabWindow() into a mutable QImage and checks whether more than half of it is placeholder field. After that it takes a screenshot with screenshot(). When the wait fails, all that comes back is a bare false. Other tests write the same pattern by hand with QTest::qWaitFor and ViewsTest::grab. I mean to route them all through ViewsTest::waitForScreen, pulled in from ui/ViewsWindowSupport.h. It takes the window, a predicate that returns an empty QString on a match or a short reason otherwise, a timeout, and optionally an out-image.

Here the predicate reports "no placeholder" and keeps kLongWaitMs. The variable shot becomes a const taken from the later screenshot, since the wait no longer needs to write into it. The existing share checks stay as they are. One thing to watch: where a test compares a grabbed frame with an earlier image, the formats may differ. The end-to-end test probably needs to convert first to RGB32 before comparing. The test itself should still show that the placeholder covers the screen for each unfetchable work.